Select currently accepts `invert` `true` together with `capture` `true`. Capture replaces each matching value with its captured text, but inverted values do not match, so the pairing has no sensible result. Select should refuse it as an invalid property value.

Today `invert` is a plain `truthRow` in `kPropertyRows` with no tie to `capture`. So both can be `true` at once, and the conflict goes unreported. The `capture` row already shows the declarative way to express dependencies: `refusingOnly` wrapped around `appliesWhen`. I would rather mirror that on `invert` than add an ad hoc check in `getVectorResult`, so the rule lives with the other property rules and reports the same code. I wrap the `invert` row in `appliesUnless` keyed on `capture` having the value `kTruthTexts[0]`, with `RC_PROPERTY_VALUE_INVALID`. I then narrow it with `refusingOnly(…, kTruthTexts[0])`. That way only `invert` `true` is refused, and an explicit `invert` `false` next to `capture` `true` stays harmless.

One thing still needs a look: whether the truth texts are compared case-insensitively, so that variant spellings of "true" are caught too. Tests should pin down four cases. `invert` `true` with `capture` `true` fails with `RC_PROPERTY_VALUE_INVALID`. `invert` `false` with `capture` `true` succeeds. `invert` `true` alone succeeds. `capture` `true` alone still behaves as before.